Every widget that keeps an undo history repeats the same four overrides: undo_step, redo_step, store_state, and store_initial_state (which records a baseline only when the history is empty). The copies are near identical and already slightly inconsistent. They invite drift whenever a new undoable widget is added. The undo behaviour should live in one place in the widget base, with unchanged results for users.

Today the base widget's undo_step, redo_step, store_state and store_initial_state are empty. Each undoable widget then reimplements them by forwarding to its zvt_undoable base: undo(), redo(), store_state with a weak pointer to itself, and a baseline when history_empty(). The layer slider and the listbox have most of these bodies inline. The base cannot reach the history because zvt_undoable is templated on the state type. So I give the widget a non-owning pointer to an untemplated zvt_undohistory interface. Each undoable widget hands in itself once from its constructor, and the base methods forward to it when it is set. The history must outlive the widget. Because the widget is that history, this holds.

Widgets that deviate keep their overrides. The pivot still sends a release after undoing, and now calls zvt_button::undo_step first. The layer slider keeps an empty store_initial_state. Where both bases declare store_state, a using-declaration selects the widget's version. Tests should check that undo/redo still restore state, that a baseline is stored only when the history is empty, and that widgets without a history do nothing.